Graphics calls that carry only whole-number arguments, such as pixels, lines and bars, are the most frequent, yet each one is logged by reading its format string. This slows heavy drawing when call logging is on. These calls should log cheaply, and the log should read exactly as it does today.

Every graphics call goes through count, which bumps g.calls and, for calls that draw, g.drawn. When g.log_calls is set, it is then logged through the existing record path, which by its comment reads the call's format to fill a CallLogLine. For the hottest calls all arguments are integers, so parsing the format each time is wasted work. I plan a constrained variadic record that accepts only integral arguments, between one and kCallLogArgs of them. It still calls count first and returns early when logging is off, so the counters behave as before. Then it stores call and format and leaves text empty. The values go into line.numbers as int64_t, in argument order, which is the order %d and %u would consume them.

That order only works if the format's conversions match the arguments one to one. Unsigned values are widened to int64_t, so whatever renders the line has to format them from numbers using the stored format. I need to check that the renderer does this and treats an empty text as "use the numbers". I also need to confirm that overload resolution picks the new template over the general record for integer-only calls. A test should log a pixel call and a bar call and compare the rendered line with the old output, including a large unsigned value. It should also use exactly kCallLogArgs arguments and check that the counters still advance when logging is off.